The moment-calibration form and the sensor form each keep their own private copies of two small widget helpers. One helper places a read-only display edit, the other places a label with its Czech text. Each form also defines its layout sizes (client size, grid column widths) as file-local constants, and the main parameter window does the same. The copies have already drifted: one form's label helper hardcodes a width and the other's takes it as a parameter. I want one shared way to place these widgets, and each form's layout sizes kept with the form's class, so the forms stay consistent and don't drift apart again.

Right now TMomentForm's source has an anonymous namespace with a `label` helper. It places a QLabel 126 px wide and 17 px high and sets UTF-8 text. Next to it is a `displayEdit` helper that places a QLineEdit 21 px high and calls `makeDisplayEdit` on it. The same namespace holds CaptionColumn = 210, ValueColumn = 70, ClientWidth = 520 and ClientHeight = 420. TSnimacForm has nearly the same pair of helpers, except its `label` takes a width, plus its own CaptionColumn, SensorColumn and client size. The only real difference is that the moment form's label width is baked in. That is the drift I want to stop.

I'll move both helpers next to `place` and `makeDisplayEdit` in the shared widget-look module, as `placeDisplayEdit` and `placeLabel`, declared in its header. The header needs a forward declaration of QLabel. The label helper takes an explicit width, because the sensor form uses several different widths (100, 80, 44, 60). Baking one width in would not fit both forms. The moment form instead passes a class constant, LabelWidth = 126, so its labels stay the same size. I won't keep a per-file wrapper with a default width. A hidden default is exactly how the two copies diverged.

The layout constants become private static constexpr members of each form class, TMomentForm and TSnimacForm, and the same goes for the main window's ClientWidth/ClientHeight. I could have put them in the shared header. But the values differ per form, and putting them in the class keeps the unqualified names working inside member functions. The constructor code that builds the StringGridView column lists, `{CaptionColumn, ValueColumn, ValueColumn}` among them, therefore stays unchanged. The `button` helper in the moment form stays local, since only that form uses it. In the same spirit I'm adding a `const char*` overload of LangAddedText. That lets the setup form, the CLI and the trace formatting drop their `QString::fromLatin1` wrappers and the local `added` function.

Edge cases: the shared label still uses `QString::fromUtf8`, so Czech captions such as "Způsob kalibrace" and "Průběh" keep their diacritics. The display edit still goes through `makeDisplayEdit`, so it keeps its read-only look and its cursor reset on text change. Heights stay 21 and 17, and every left/top/width value passed in is unchanged. Widget object names (Label1, Edit3 and so on) are unchanged too. That matters because captions are looked up by name later, in applyCaptions via applyCaptionKeys.

For tests, I'd build each form and check the geometry of a few named children. The moment form's Label1 should be at (12, 27), 126×17. Its Edit3 should be 100×21 and read-only in display style. The sensor form's Label3 should keep its width of 44, and the StringGrid column widths should still use 210/70 and 145/60. A test that LangAddedText with a `const char*` key returns the same result as the QString form would pin down the new overload.